The charge list on the move form ("Pindah") is rebuilt from scratch on every refill. It is cleared, each name is added one by one, and the typed text is put back afterwards, so the whole list churns even when only the charges after the contacts have come and gone. The refill should leave the leading rows that still match alone and replace only the rows from the first difference on. The kept text should stay, chosen on no row, even if its row was dropped. It should raise one change and no click.

Today `fMove::FilliCharge` saves `iCharge->Text()`, calls `Clear()`, loops `AddItem` over `cashier::ChargeNames(...)` and then calls `setText(kept)`. That is a full reset with one row at a time, even though the contacts at the front are almost always the same. I want the form to hand the whole list to the combo's `SetItems` instead, which the existing test already shows leaving an unchanged list untouched with no change raised. For that to be right for charges, `SetItems` has to keep the common leading rows and swap out the tail in a single removal and a single insertion. It must also settle the combo the way a refill leaves it: no row selected, the old text still there, one change notification and no click. The case I worry about is a held charge whose row vanishes, for example "Meja 2" being replaced by "Meja 3" and "Meja 4". The text must not jump to another row or be cleared. I still need to check the `SetItems` implementation against this rather than assume it.

The test extends the existing `SetItems` case. It selects "Meja 2", refills with the contacts plus "Meja 3" and "Meja 4", and spies on `rowsRemoved`. It pins exactly one removal starting at row 2 and one insertion, a count of 4 with "Meja 4" last, `ListIndex()` of -1, the text still "Meja 2", one change and zero clicks. A second refill that differs in the middle, with "Budi" dropped, checks that the rows from there on are replaced, giving three rows with "Meja 3" at index 1, and that the text is still kept.